When the operator picks a valid database folder in the database-path dialog, the terminal always reports success, even if writing the path to the settings file fails. The operator then leaves believing the terminal is fixed when it cannot start. The failed write should be reported as an error and logged, and the dialog should stay open.

Today btnAceptarClick checks that data.mdb exists in the typed folder. It then calls writeString on the terminal settings and throws away the Status it returns. After that it always shows the rb_2 information message and accepts the dialog. So a settings file that cannot be written gives the same outcome as a good save. I want to check that Status. On failure I log the error under a logging category for this dialog, show an error message through asistent(), and return without accept(). That keeps the dialog open so the operator can retry or get help.

The error text should come from the localised form texts like rb_1 and rb_2. So I read a new rb_3 entry in FormShow, and the translation files probably need that key added. The path where data.mdb is missing is left alone. A test should pin down three things: with a settings store that refuses writes, the dialog is not accepted; the error message is shown instead of the information one; a successful write still accepts.